The firmware panel's progress bar gets its value by pulling the first run of digits out of the caption text. For a caption like "Загружено 48.0%" it takes only the "48" before the dot. Any change to the caption wording or number format would quietly break the bar. The bar should show the transfer's real percentage, supplied with the caption rather than read back out of it.

Right now FirmwarePanel's lambda on FirmwareDataCall::progressChanged takes only a caption. It sets lblPercent from the caption, then runs a static QRegularExpression "(\d+)" over the text and feeds the first match to prgLoad. A bare "Загружено" with no digits gives 0. This ties the bar to the caption's formatting. It also truncates rather than rounds: "48.9%" shows 48. The number already exists wherever the caption is built, so parsing it back out is the wrong direction.

I'll widen the signal to progressChanged(caption, int percent) on both BootLoaderTransfer and FirmwareDataCall, which forwards it unchanged. In BootLoaderTransfer the header-request step passes int(std::nearbyint(percent)) and the success path passes 100. In FirmwareDataCall the refusal path and cmdEscapeTransmit_Click pass 0 with the bare caption. The panel then just sets prgLoad from percent and drops the QRegularExpression include. I should still check the project for any other emitters or connections of these signals. A test should pin that a mid-transfer emission carries the rounded figure, that success carries 100, and that refusal and escape reset to 0.